Windows in the designer currently accept any number of direct child objects, but a window should hold exactly one child, usually a layout container, and a second one should be refused. The export tests must keep passing with designs that follow this rule.

Once a window accepts only one child, two of the export tests build designs that are no longer valid. FontFacesAreWrittenAsSafeLiterals adds two text objects straight into window1, so the second add would probably be refused and text2 would never exist for the font setting. I can give window1 a vbox and put both texts in vbox1. Auto-naming should still call them text1 and text2, so the font values and the expected output stay as they are. The point of that test is escaping font faces, not layout, so I should not weaken the rule to suit it.

In NamesThatCannotBeDeclaredAreRefused, the "ecb_ok" case adds a button named "ok" to window w, which already holds its one object. Rather than rearranging w's contents, I can add a second window, w2, under dialogs and put the button there. That case should still hit the same name clash with the expected "button 'ecb_ok': name \"ecb_ok\"" refusal, now from a design the new rule accepts. A brief comment on why w2 exists will help later readers.